The plot editor form has no way for a page to react when the user picks a different object of a kind. This covers clicking in the kind's list, adding one, and removing one. Some kinds also have settings that only some of their objects carry. Today those rows are still loaded and written against every object, whether the object has the setting or not. Basic tables also cannot run a follow-up step once their controls are filled.

The wanted outcome is that pages can hook a selection change and run a step after a basic table loads. Rows that don't apply to the current object should be skipped on both load and write.

The form already has three paths where the selected object changes. BindKindHandlers wires the list's Click to LoadKind. AddClicked calls the kind's add member, selects the last list entry and calls LoadKind. RemoveClicked either does something not visible at its start or falls back to LoadKind. None of these tells the page definition that the selection moved, so a table cannot refresh dependent state such as visibility or enabling. I will add a private SelectionChanged(prefix) and call it after each of the three paths. It looks the table up through IkEditorPages().Table(prefix) and runs the table's optional selectionChanged step. I put it in one helper rather than inside LoadKind, because LoadKind probably runs from other places too, like the initial load. There it should not count as the user choosing another object. In RemoveClicked I call it after both branches, so removing the last item still notifies the table.

For rows that only some objects have, the row gets an optional when predicate on the target. Both LoadRow and WriteRow return early when it says no. The check must come before the custom load or store functions, so a row with its own steps is also skipped. Otherwise a write could push a control's stale value into an object lacking the property. A null predicate keeps the present behaviour.

LoadBasicTables currently loads each basic table's target and does nothing more. Non-basic tables seem to have beforeLoad/afterLoad around the generic loader. I will run afterLoad there too, right after LoadTable, so basic tables match. A test should check several things. SelectionChanged should fire once per list click, Add and Remove, and once even when Remove empties the list. A row whose when returns false should be neither read nor written, custom store included. afterLoad should run for basic tables.